The code that decides whether a printer model's planes store the card's top row first is tied to the V580 model alone. It is hard-coded in the window-row lookup, in the black-mask fit check, and in the overlay handling after erase-mask combining. Any other model that also keeps the top row first is treated as bottom-row-first. Its windows, black masks and overlays then come out vertically flipped. I want every place to follow one shared rule for plane row order, so that adding or correcting a model changes the behaviour everywhere at once.

Right now WindowRows picks the first scan line with a direct `model == MODEL_V580` test. For that model it uses y. For every other model it uses planeHeight - y - h, so the window's bottom row comes first in memory. ExtractK builds its BlackFit with the same V580 comparison. The cached mask lookup keyed on that fit therefore also depends on that one model. In RbnYMCKO::CombiMask the overlay is always flipped after combining, on the belief that the planes are bottom-row-first. That is wrong for any top-row-first model. These are three separate copies of one fact, and they can drift apart. I'll route all three through a single TopRowFirst(model) predicate. I'm not adding more model comparisons at each site, because then every new model would need edits in several files. I'll reword the WindowRows comment so it stops naming the V580.

The comment above CombiMask describes it as DA6900 handling. If DA6900 is bottom-row-first, as the unconditional flip suggests, its behaviour should stay the same. I still need to check where TopRowFirst is defined. It should return true for the V580 and for any other model that truly stores the top row first. The bounds check before the row choice is unchanged. Tests should pin the first scan line of a window for a top-row-first model and for a bottom-row-first one. They should also check that the BlackFit orientation flag is set from TopRowFirst, and that the overlay is flipped only for bottom-row-first models.